The up-front check that a workbook or document can be saved in place misses refusals that the save itself would hit later, after the user has gone through every dialog of a run. Examples are a file name too long for the temporary file written beside it, and another user's file in a sticky folder like /tmp. A lock that is a FIFO or can't be read should be reported at once, naming that lock file so the user can remove it.

Today WriteProtection resolves links and runs its own stat/access checks on the file and its folder, with a superuser rule that the owner's write bit decides. The save in the package code has its own idea of what blocks a replace. The two drift apart, so a long name or a sticky-bit folder passes up front and fails only at save time. I'm moving the whole judgement into office::SaveProtection, which the package calls before writing and again before the rename. WriteProtection then keeps only the "file not found" case and delegates. One rule, no duplicate. The header comment shrinks to point there.

For locks, FindLock already finds the lock file, and its unusable flag covers a FIFO or an unreadable one. I'm adding UnusableLockNote, which builds a line naming that path for the "in use" message. It must not block on opening a FIFO. Tests should pin the boundary: 247 bytes passes, 248 and 255 are refused with the byte count. They should check the sticky case as an unprivileged user, and that a FIFO lock gives IsWorkbookOpenInExcel true within a second and the note names the lock.